On the real console, typed-ahead input leaks into later prompts. Extra words on a line, perhaps typed during one player's turn, end up answering later questions or keys. Control characters in game text or in typed input also reach the screen and the answers. Interactive play should take one answer per line. A key press should ignore anything typed before it. Printed text and parsed words should be free of control characters.

SystemConsole currently hands words straight from ReaderConsole, which calls reader_.nextWord() and leaves the rest of the line queued. readKey and pause in interactive mode just call readRawKey, so any buffered text from earlier is still there for the next prompt. write appends text to pending_ unfiltered, so escape or other control bytes go out with the next flush. I'll pass interactive through to ReaderConsole as a one-answer-per-line setting, so it uses a word-then-skip-line read when interactive. Keys go through a readFreshKey that first calls discardBufferedInput and then readRawKey. write goes through appendPrintable, and ScriptedConsole does the same so tests match the real console. pause also flushes after its newline so the prompt shows at once.

Skipping the rest of the line must not block at a line start, so the reader checks atLineStart_ before it peeks. nextWord and nextLine drop control characters, including the '\r' of "\r\n". Tests should cover a second word on a line being ignored interactively but kept otherwise, a key after typed-ahead text, and control bytes filtered from both output and input.